The generated-data test checks sound levels by reading the written files back. The wave files go through a hand-written RIFF parser, and the music goes through libvorbisfile, a second Ogg Vorbis decoder the game never uses. That decoder is a build dependency only this test needs, and its lossy output forces loose tolerances. I want the same level guarantees checked without a second decoder: effects at the same peak, music starting and ending near silence, and common overlaps staying below full scale. Each effect file should also pass the check the game applies before letting the mixer open a sound.

Today `EffectsAndMusicMixWithoutClipping` rebuilds samples from disk. `readWav` walks the RIFF chunks with `le32`/`le16`, rejects anything that is not PCM, and accepts only 16-bit data. `readOgg` checks the "OggS" magic, opens the file with `ov_fopen` and pulls 16-bit little-endian samples through `ov_read`. The music check then looks at the first and last sample of each channel against 128. That limit exists because the codec adds noise around silence. Finally, the peaks feed the effect range check and the overlap sums.

The real subject of the test is levels, and levels are decided by the generator, not by a decoder. The written effects are the generator's float samples stored as 16 bits. So I can take the samples straight from the generator through `datagen::makeSound`, `menuMusic` and `gameMusic`. I convert each sample with `std::lround(std::clamp(s, -1, 1) * 32767)`, which is why `<cmath>` is needed. That gives the same integer scale the existing thresholds use. With this in place, `readWav`, `readOgg` and the byte helpers can go, along with the vorbisfile include. The test target probably no longer needs to link libvorbisfile, but it will need the generator's audio code. The build file still needs a look.

I do not want to stop checking the files altogether. For each catalogue effect I read the bytes and run them through `tw::platform::SoundHeaderAcceptable`. That is the game's own check on what the mixer may open, which is better than my own RIFF parser guessing at what is acceptable. The music files keep only the "OggS" magic check. The game decodes them with SDL_mixer, and bringing a decoder back just for this is exactly what I am removing. The trade-off is that sample content on disk is no longer compared against these level checks. The byte-identical-output check elsewhere is probably what guards that the files come from the same generator.

To find an effect by file, I take the filename of the `onDisk` path and pass it to `makeSound`. The overlap table names sounds rather than files, so I look each one up in `SoundCatalogue` with `find_if`. A missing name becomes `ASSERT_NE` with "no sound", instead of `ADD_FAILURE` returning an empty wave. For the music I assert at least four samples before indexing. The edge check then reads `w[0]`, `w[1]` and the last two samples, which assumes interleaved stereo. The `EXPECT_EQ` on rate and channels, which requires 44100 and 2, backs up that assumption. The 128 limit stays, now described as below -48 dBFS. The overlap loop reuses `peak` on the sum rather than a separate worst-case loop.

The thresholds should stay exactly as they are. Every effect must peak above 27 % and below 32 % of 32767. The music edges must be at most 128. Each listed overlap, at gaps of 0, 441, 2205 and 4410 samples, plus 9/10 of the loudest music sample, must stay under 32767. Every effect file must pass the header check, and both music files must begin with "OggS".

The other edits in this batch move `ReplayPlayback` from `world` to `core`. They are unrelated to this test and need nothing here.